Opening a large diff in the diff panel is slow, and so is drawing one when no panel cache is in use. Before the first frame, the body finds the changed words for every paired removed/added line in the whole diff, even though only a screenful of rows is ever drawn. Changed-word highlighting should cost work only for the lines actually on screen, with results still kept per diff by the panel cache. The tint must look the same as it does today for every row that gets drawn, and it must stay correct when the panel switches to another diff.

Today `draw_diff_body` picks its changed words before drawing anything. With a `DiffPanelCache` it calls `cache->word_changes(diff)`, which runs `gitclient::word_changes` over the whole held diff on first use. Without a cache it does the same work into a local `std::optional<WordChanges>` on every drawing. The result goes as a `const WordChanges*` through `draw_unified` and `draw_split` into `CodeRowContext`, and `draw_row_text` asks it `for_line(row.line)` for each row. The whole cost sits in that up-front pass over every pair. For a big file, nearly all of that work is for rows that are never on screen.

My plan is to make the lookup demand-driven. I'll use a `LazyWordChanges` that finds words a block of pairs at a time, when a line in that block is first drawn, and keeps what it found. Because it fills itself in while drawing, the pointer has to become mutable all the way down: in `CodeRowContext`, in the `draw_unified` and `draw_split` signatures, and in `draw_diff_body`. It also isn't tied to a diff, so `for_line` takes `ctx.diff` along with the line index. The cache gets a `lazy_words(diff)` accessor that calls `hold(diff)` and returns a member. `hold` must clear that member when the held diff changes, and `clear()` must clear it too, or a new diff would read stale words. Without a cache, a local `LazyWordChanges` lives for the one drawing. That still only does the blocks that hold visible rows, which already beats the old full pass. I'll keep the eager `word_changes` accessor in place, since other callers probably still want every pair at once, and update its comment to say it covers all paired lines.

I won't just make `WordChanges` itself lazy. The eager object is a plain const result that other code can share. Computing in blocks, rather than one pair at a time, matters because pairing is worked out over runs of removed and added lines. A block lets the lazy side pair lines the same way the eager pass does, without re-scanning for each row.

In `draw_row_text` I'll only ask for words on `Removed` or `Added` lines whose text is no longer than `LONG_LINE_BYTES`. Context rows can't have changed words, and asking about them would make the lazy side do block work for nothing. Skipping long lines keeps huge lines from triggering an expensive word diff just because they scrolled into view. I still need to check that the eager pass also gives no words for lines over that bound, so the tint doesn't change. Wrapped rows call `for_line` once per row for the same line, so the second call has to hit the stored result. Once `own_words` switches to a default-constructed object, `<optional>` may no longer be needed in this file.

A test should draw a diff with many hunks while scrolled to different places. It should check that each drawn removed/added row gets the same changed-word ranges as the eager `word_changes` gives for that line. It should also check that a second diff held by the same cache never sees words from the first, and that context lines and lines longer than `LONG_LINE_BYTES` are drawn with no changed-word tint.